In the main window, setting a new end frame from the transport's end button leaves the key pane's rows with their old cell tables. The cells no longer match the animation range. The rows should rebuild whenever the range changes, with one cell per frame of the new range, so that keys line up with the frames that actually exist.

Today the transport bar takes over the animate view through an adapter and can change the frame range. Nothing tells the knot and spline holder views of the timeline that the range has moved, so their editor views keep the cell tables built for the earlier range. The simplest fix I can see is for the timeline view's registration to give the bar a rebuild callback that calls createEditorViews on both holder views. The alternative is for each editor view to watch the animation range itself, which would spread range tracking across every row. A callback keeps the bar as the single point where the range changes. The bar needs a setter for that callback, and it has to call it once the new end is applied. The callback has to check for a missing timeline view.

The test goes into the existing main-window key pane test. It queues the reply "100" for the end prompt, finds the button named timeEndBtn, and clicks it. It then expects the first editor view to have 101 cells, since a range from 0 to 100 gives one cell per frame with both ends included. It also asserts first that editor views exist, so that an empty rebuild cannot pass quietly.